The movie playback desktop test writes a short recording by handing frames to the writer with a fixed sleep between them, hoping the encoder keeps up. The writer can still drop frames, so the test movie may be incomplete. Recordings made by tests should reliably contain every frame.

Right now OurRecordingsPlayPauseAndRewindAtTheEnd loops 45 times. Each pass fills a frame with a hue, calls writer->addVideoFrame, optionally adds silent audio, and sleeps 5 ms. The sleep is a guess. The writer drops frames when its encoder falls behind, and other writer tests read droppedFrames() to make up for that. So on a slow or busy machine the movie that playback is tested against may be missing frames. Tuning the sleep only moves the timing race around. The other writer and GIF tests have the same pattern, with sleeps of 2 or 3 ms.

What I want is a shared test helper, addEveryFrame in support/EveryFrameWritten.h. It hands a frame over and returns only once the frame is actually in the movie, and it returns a bool that the test can assert on. Here I use ASSERT_TRUE so a frame that is never written stops the test early, and I drop the msleep. Audio hand-over stays as it is. The writer tests elsewhere move to the same helper and can then expect exact frame counts instead of subtracting drops. I still need to check how the helper decides a frame is written, whether by watching droppedFrames or by retrying, so that it cannot hang forever.